Every upload step is written into the journal database as it happens, and the database's write-ahead log grows by roughly 14 KB per step between checkpoints. Steps should instead be recorded cheaply, one write each, and brought into the database tables later, when a run closes or before the pending steps grow past a few megabytes. A crash or kill between recording and bringing in must lose nothing, and bringing in the same steps again must not duplicate them. A journal file moved aside as unusable must keep its pending steps with it.

Today the file-level helpers create the schema, migrate older files, and move unusable files aside along with their "-wal" and "-shm" companions. The journal inserts every step and upload straight into the `steps` and `uploads` tables through prepared statements, and it asks for checkpoints as the log grows. The journal side is moving to an append-only step log kept beside the database, read back as `vlStepLog::Record` values. This file has to provide what that needs: a place to remember how far the log has been taken in, a way to learn the highest sequence number already used, and the transaction that moves records into the tables.

The hard case is a crash after the records are committed to the tables but before the log is cleared. If the next start replays the log, every step and upload would appear twice. Checking each record against the table would not work for uploads, which have no natural key. I will keep a one-row table that holds the last sequence number taken in. It is created and seeded with 0 in `createCurrent`, and I bump `user_version` to 3. I expect a version-2 file picks up the new table through the `IF NOT EXISTS` statements, but I still need to check that `createCurrent` runs for existing files. `SchemaVersion` in the header has to become 3 as well.

`takeIn` opens a `BEGIN IMMEDIATE` transaction and reads the taken mark. It skips every record at or below the mark and inserts the rest, either as uploads or as steps with their explicit `seq`. It then moves the mark to the highest sequence seen, all in one commit, so the mark and the rows can never disagree. Null strings become empty strings, matching the existing `text` helper. Step inserts are guarded by `WHERE EXISTS` on `runs`, because the log can outlive a run that pruning has removed meanwhile. Uploads have no such guard, since their hashes stay permanently. Any failure once the transaction is open rolls back and returns the error text, or "unknown error" when Qt gives none, so the caller can stop writing. With no new records, the mark is simply rewritten to its current value.

`lastSeq` gives the journal a starting point for numbering new log records. Taking only `MAX(seq)` from `steps` is not enough. A step deleted at the top would let its number be reused, and a record taken in later would then land at or below the mark and be silently skipped. So I take the maximum of the table's maximum, the `sqlite_sequence` entry for `steps`, and the taken mark. The journal also takes the maximum against what the log itself still holds.

In `moveAside`, the step log belongs to the old database, so "-steps" has to be renamed together with "-wal" and "-shm". Otherwise a fresh file would take in steps whose runs it never had.

Tests should pin down several things. Taking in the same log twice adds no rows. A log left behind by a kill, with nothing folded into the tables yet, is taken in on the next open, with steps and uploads both present. A run that is gone at take-in time drops its steps but keeps its uploads. Sequence numbers keep climbing after a take-in. A write failure during take-in stops the journal and leaves the tables and the mark unchanged.